In the notes grid, if a teacher clicks the cell that is already current and starts typing straight away, the first keystrokes are lost. Typing "15" right after such a click does not put 15 in the cell, and the wrong value then reaches the student record and the file saved by Quitter. A click followed by immediate typing should behave exactly like typing without the click, so that quick data entry can be trusted.

TStringGrid::keyPressEvent only gives the filtreTouches hook a chance, then passes the key to QTableView::keyPressEvent. When the user clicks the cell that is already current, the item view probably holds off for a moment to see whether a double click follows. Keys typed during that wait do not open the editor and are dropped. So the fault is in the view, not in note entry itself. I do not want to touch the double-click timing or change the edit triggers, because that would alter how clicks behave elsewhere in the grid. The smaller fix is for a text-producing key to end the wait itself. If the view is not in EditingState and the event carries text, I call edit(currentIndex(), CurrentChanged, e) and then let the base class handle the key as before. The filter still runs first, and keys with no text, such as arrows, still follow the usual path. I still need to check that edit() with the event feeds the first character into the editor, and does not drop or repeat it.

The test opens the form and checks that the current index is the first note cell. It clicks that cell's centre, types '1' and '5', then presses Return. The grid cell must read "15" and ListeEleves[0].NotesMat1[2][1] must be 15. After Button6, with the confirmation answered yes, re-reading 3EME1.VTC must give 15 too.